The credentials code reads its document with its own copy of the read loop, which differs from the one private files use. If the file grows after its status is taken, the credential reader silently cuts it at the old size, and its scratch block is freed without being wiped. Both readers should behave the same way: a file that shrank gives what is there, and one that grew is refused as too long. The path tests also repeat the same debug-start steps and should share them.

Right now `credentialReadFile` allocates a block of exactly the stat size plus one. It reads until it has the stat size in bytes or hits end of file. If it got fewer, it reallocates an exact-sized block. Because it never asks for more than the stat size, a file that grew meanwhile is simply truncated. `PrivateFile_Read` already does better. It reads into a block one byte larger than the stat size and treats filling it as EFBIG, and it calls `explicit_bzero` on the block before freeing it. Rather than patch the credential loop to match, I'll lift the private-file loop into a function that takes an open fd, the path for error text, and the stat size. Both readers then call it after their own checks, so the owner, link and size checks stay where they are and only the reading is shared.

The shared function clears `*text` and `*length` first, so a failure leaves `*text` NULL. The caller frees `*length + 1` bytes, which still holds for the credential caller because the result is always an exact-sized copy. EINTR is retried, and a short read is accepted.

In this test file, two `PlatformPaths` tests repeat the same four lines that parse "app --debug" and call `Core_Init`. I'll pull those into a `startDebugRun` helper so that any further path test started the same way stays identical. A test should probably pin down that a credential file which grows between stat and read is refused, not truncated.